The alert picture overlay and the full-screen picture controller both set up the same pieces by hand. Each creates a service manager and registers itself as its delegate. Each builds a scroll view with its indicators hidden, an animated picture view seeded from the small image, and a hidden, spinning activity indicator. Each also stores the large picture's URL and GUID and clears the delegate in its destructor. The two copies can drift apart. The shared setup should live in one place, and both screens should look and behave exactly as they do now.

Right now the alert image view and its controller each hold four shared_ptr members: m_serviceManager, m_scroll, m_myImageView and m_indicatorView. They also hold two strings, m_largeUrl and m_largeGuid. Both classes build these the same way. They create a QBServiceManager and set a weak self as its delegate. They create a ScrollView with both scroll indicators off and a weak self as its scroll delegate. They turn the small image into JPEG data, which becomes an empty string if the image is missing or empty, and use it to seed an AnimatedImageView. They create a WhiteLarge indicator that is centred on the scroll view, animating, and at alpha 0. Both destructors reset the service manager's delegate. The only real differences are that the overlay uses ScaleFit with zoom limits while the controller uses ScaleToFill and starts the scroll view at the small frame.

I'll move the shared state into a PictureStage value member with a few setup steps. listen creates the service and sets its delegate. makeScroll takes a frame and a scroll delegate. makePicture takes the small image and a content mode. addSpinner takes the host view. The content mode and zoom settings stay with each caller, because those are where the two screens differ. The stage can reset the delegate in its own destructor, so both owners' destructors become default. The public getters stay with the same names and types and simply return the stage's fields. That way tests and other callers that read scroll(), myImageView(), largeUrl() and the rest need no changes. The private showIndicator helper in the overlay probably becomes a stage method, and didFadeIn still has to be rewritten against it.

The edge cases I need to keep are a null small image, where the overlay starts empty on black, and an empty large URL, where the indicator is hidden again. A test should check that both owners expose the same getter values as before, and that the spinner starts at alpha 0. It should also check that destroying either owner leaves the service manager with no delegate.